The tornado screen tests are slow and overlap with the whirl's own tests. Two separate headless runs of 1500 and 2000 ticks each check the descent, the settled ring outline and the reaction to a pointer move, and the outline checks repeat what the whirl's tests already cover in detail. Each test also has to clear the fixed random seed source by hand at its end, so a test that stops early can leave the seed or the screen state set for later tests. The screen tests should check only the screen's own part, in one shorter run, and start from clean state.

There are two tests on the tornado screen now. FunnelDescendsOntoTheStillPointerAndSettles runs 1500 ticks with the pointer at (500, 450). It checks that nothing is drawn at tick 2, that the bottom of the funnel is near row 449 at tick 1001, and then the settled outline: left, right, width over 170 and the top near 449 − 99.9 − 49.75. BaseFollowsAFastMoveAtOnceAndTheTopLater runs 2000 ticks. It puts the pointer at x 350, moves it to x 600 at tick 1500, and checks the top rows before the move, just after it and 500 ticks later. Both tests end by setting RandomSeedSource to nullptr by hand.

The settled-outline numbers are properties of the whirl itself: ring radius, ring height and the ellipse shape. The whirl's own tests already check descent, settling and trail in detail. Here they only duplicate that work and tie the screen test to the whirl's geometry. What the screen owns is stepping the whirl about the pointer and drawing it. So I want one run that checks the funnel starts off-display, lands on the pointer, and has its base follow a move at once while its top follows later. A short comment above the test will say how the work is split.

I am merging the tests instead of trimming each one, because one run can take every measurement at its own tick. I take Early at tick 2 and Full at tick 1001 with the pointer at 350. The move moves earlier, to tick 1200, and Before, Just and Later come at ticks 1200, 1202 and 1700, so the run ends at 1700 rather than 2000. I also add a check that Before.Bottom is near 449, so the base is confirmed to stand on the pointer just before the move. I need to check one edge case. At tick 1200 the measurement and the move are scheduled together. Before must still show the top near x 349, which the old test relied on at tick 1500 in the same way. The top also has to have settled enough by tick 1200. The Full check at tick 1001 suggests it has, but a run should confirm it.

The other problem is cleanup. Resetting RandomSeedSource at the end of a test body is skipped if the body returns early, and ScreenState is never reset at all. Random state and screen state are getting reset functions, ResetRandom and ResetScreenState. ResetRandom also restores the generator to its default, so nothing leaks through the generator either. These probably belong in the headless harness or a test setup that runs around every test. I still need to check where they are called from. Once that is wired in, the manual reset at the end of the test goes away. FixSeeds stays at the start.

The merged test should pin down the empty first frame, the base on the pointer both after the descent and before the move, and the newest rings reaching past x 595 just after the move while the top stays near 349. It should also confirm that the top has followed to near 599 by tick 1700. The window-drag test that follows is unchanged.